The count of error-window screenshots saved under the program folder's TelaErros directory is computed separately in more than one test file. Tests should share one way of asking the fixture how many errors were shown, so the tests agree and the folder path lives in one place.

Right now this clients test file defines an inline helper, errorsShown, which takes the KalveoFixture. It builds the TelaErros path under programFolder() and counts the files there. The parts-entry test has its own lambda doing the same thing. Two copies of the directory name and the counting logic can drift apart. Since the folder belongs to the fixture, I'll make the count a const member of KalveoFixture, declared next to programFolder(), and have each test call f->errorsShown(). That is better than a shared free helper header, because the fixture already owns the temporary folder.

In this file I drop the inline helper and the QDir include it no longer needs, then switch the halfTypedRefused and phoneTakenAway call sites in the clients boxes test. The other test loses its lambda and its QDir include. The existing expectations still hold as they are: tabFirst ? 2 : 1 in one test, and 0 or errors in the others. Those comparisons are what confirm the count behaves the same as before.